Many module types still have no help of their own. Asking for help on any of the logic gates, selectors, flip-flops, envelopes, sequencers, switches, the sine and XYZ modules, the mixers, the outputs and sends, the drum modules or the sampler only shows "Sorry, this module has no help information." That is most of the catalogue, and it leaves users guessing what the controls and connectors do. Every real module type should open a proper page that describes its controls, inputs and outputs. The placeholder text should go away, and the empty types should still have no page.

Today a module type carries its help as a raw text pointer, `helpPage`. The catalogue test sorts each row into one of three kinds: `kNone`, `kPage` and `kFallback`. For `kFallback` it checks the exact sorry string. For `kNone` it checks a null pointer. For `kPage` it accepts either a null pointer or any text that is not the sorry string, because, as its comment says, the catalogue "need not carry yet" the page. That slack is what lets dozens of types sit on the placeholder: from LOR at 21 through the AND family, NOT, XOR, CNT, BIN, SEL and FF, then ENV, AHD, SEQ, SQ8, BINSEQ, SEL8/16, SW1–4, SIN, XYZ, MX3/4/8, MXO, OUT, OUTS, CONM2, CONS, AUX, RET, DRM4/8 and SAMP.

Writing the missing texts fixes the user-visible problem. It also raises a structural one. The OR family (LOR, OR3 to OR8) and the AND family should each share one page, as the adders already share one. Seven types pointing at the same string works, but a shared page then has no identity of its own. The help tests can only recognise it by comparing pointers or text. So I am making `helpPage` name a page rather than hold its text. It becomes a `HelpPage` value: `HelpPage::None` for the types with no help, one value per own page, and one each for the Adder, Or and And families. The text comes from `help::modulePage`. This keeps the catalogue free of long strings and makes "which types share a page" explicit. It also lets the page checks key their expected headings by family.

With no fallback left, the `kFallback` kind and the sorry constant disappear from this test. Every former fallback row becomes `kPage`. The widths stay exactly as they are: this change is about help, not layout. The per-row help check collapses to one assertion: `helpPage == HelpPage::None` must hold exactly when the row is `kNone`. That pins both directions. No real type may lack a page, and the empty types (rows 0 and 1 among them) must not gain one. The weaker "either null or not the fallback" allowance goes, and the header comment changes to say every real type has a page.

Other tests follow from this. In the help window test, `pageOf` must go through `help::modulePage` instead of reading a pointer. The first half of the fallback-page test goes, and what remains checks that DEL and an unknown key like "???" show nothing. The check that pages fit the window should pick types whose `helpPage` is not `HelpPage::None` rather than non-null pointers. The rendering test should add a few of the new pages, such as ENV, SEQ and MX3, so the wide sequencer and mixer pages actually get drawn at both pixel ratios. The page-content test drops its hand-kept `kOwnPages` and `kNoAvailable` sets. It checks instead that every real type has a page, with the shared families tied to their headings. Its markup check probably needs to tolerate link tags where a page links to other topics.

Edge cases are mainly in the shared pages. Each family page must list the union of what its members show, and the content test has to accept that one page stands for several types. The empty types must keep rendering an empty window, not a blank page with a heading.

I still need to look over every place that reads `helpPage`, outside the tests too. The window code that hands a module's page to the help window has to switch to `help::modulePage`. Any null-pointer check there would otherwise stop compiling or change its meaning.